The tree commands object handles tree popups and standard tree actions, but the detail list has no command support of its own. When a list entry is selected, nothing answers whether Add, Edit or Delete is available for it, and nothing performs those actions. Enter and double-click on a list entry do nothing. The print and print-preview toolbar actions do not reach the focused node either. The list view needs all of this so it behaves like the tree. Each of these paths should have a test, so the level rules for Add, Edit, Delete and Print stay fixed.

Today ListPopup decides whether a list entry is explorable inline. When the list is not a flat look-up, it expands the list parent if its children have not been added. It then finds the entry's own tree node, by ID or else by index. The entry counts as explorable if that node is not the parent itself and has visible list children. Opening an entry on Enter or double-click needs exactly this check, so I am moving it into ExplorableNode. ListPopup then calls that instead of keeping its own copy, which avoids two versions drifting apart.

For the list actions, permission follows the level. mnuAdd depends on the list parent's template, because adding happens in the empty area of that parent. Edit and Delete need a selected database entry whose template carries the menu. PerformListAction checks CanPerformListAction first, so a disallowed menu does nothing. Add goes through TreeMenuItemClick on the parent, with the selected node passed as SelectedNode when the entry has an ID. Edit and Delete go through MenuItemClick on the entry. OnPrintAction sends print preview (11) to the focused node, but only when that node's level has mnuPrint. Print preview reuses the same action.

OpenEntry follows a fixed order. If the entry has list children of its own, it opens that tree node, which means focusing it. Otherwise a database entry fires OnNodeDblClicked, on double-click only. After that it calls OnNodeSelected if that is set, and otherwise edits the entry. The edge cases matter here. A flat look-up list never opens tree nodes. A month entry whose level has no edit menu should do nothing at all.

The test should pin down these points:
- Add is allowed with no selection, Edit is allowed on m3, and Delete is refused.
- Add fires the add event on January, not a direct insert.
- A double-click gives "double click" and then an edit, while Enter gives only the edit.
- A month entry focuses January.
- With OXNFlatLookUp set, the same month entry leaves Lines empty and focus unchanged.
- The print action on m3 emits event 7 with command 11.